In swap mode, after right-clicking a first tile, nothing shows which tile is picked or what to do next. There is also no way to back out of a pick without swapping. The player should see the picked tile marked and a short status line, and should be able to cancel with Escape without a step counting.

Today SlidingGame only exposes SwapPending and pickedTile. pickedTile is documented as meaningful only while a pick is pending, so the window has nothing clean to draw from. Once a first tile is picked, the only way to clear m_swapPending is to finish a swap, which costs a step. So I want a query that returns the pending pick or 0. Then the window can loop over its tiles and mark the one that matches, and no stale pickedTile leaks through after a drop. I also want a cancel that clears the pending flag and reports whether anything was pending, so Escape is consumed only when it actually cancels. The status text is pure and stateless, so I keep it as a static function on the game class where it can be tested without a window.

The window needs a status label and a refresh routine. That routine must run after showGame, after each mouse-up, after ApplyPrefs (because M can change), and on Escape. On Escape it also resets the tile cursors. Tests should check the marked tile and the step count for four cases: a single pick, a pick followed by a drop, cancelling twice and picking again, and a release with M off. They should also check that the status text mentions Esc only while a pick is pending, and that it is empty when M is off.